The main form's grid buttons can only be clicked with the mouse, because none has a keyboard shortcut. Each button should get an Alt+letter mnemonic so tables and the About button can be opened from the keyboard. The visible captions should look the same apart from the mnemonic marker.

Right now `GridButton` passes the caption straight to `QPushButton`, so no button has a mnemonic. Table buttons are named after schema file names, which usually start with a Latin letter. For those I can put '&' in front of the first character. Buttons that share a starting letter will share the mnemonic, and Qt then steps focus between them on repeated Alt presses, which is good enough. The Chinese "关 于 我 们" caption has no Latin first letter, so it needs an explicit letter appended as "(&A)". I give `GridButton` an optional letter argument for that case. `FitCaption` measures `button->text()`, and that text now contains '&', so it must strip '&' before measuring. Otherwise captions would shrink needlessly.

The existing test in `buttonsStandInTheGrid` compares `text()` to the plain caption, so it has to change. It should strip '&' and "(A)" before comparing, so the visible caption is still checked. It should also assert that `QKeySequence::mnemonic` on the text is non-empty, which proves every grid button really has a shortcut. The geometry check stays as it is.